The test helper struct that describes a PNG to write is named as if it were a specification. What it actually holds is the raw stored layout: dimensions, colour type, bit depth, samples, palette and tRNS. The name should say that plainly, so tests that build unusual PNGs read clearly and don't suggest any conformance to a spec.

Today the header declares a struct PngSpec. Its comment already says it is a PNG to write, with samples as stored, row after row. EncodeTestPng takes it as "spec". In the implementation, PackRow and WriteSpec take it too, and the PNG reader tests have a local helper, Spec, that builds one. A main window test also declares one directly. The word "spec" is probably misleading, because these objects deliberately describe odd or edge-case files, not the PNG specification. I'm renaming the type to PngLayout and the parameter to layout. I'm also renaming WriteSpec to WriteLayout so the implementation reads consistently.

This is a pure rename with no change in behaviour, so every user has to follow: the using-declaration, the ColourCase member, WithPalette, WithTransparent, the interlace test locals and the window test. I'm leaving the Spec builder function's name alone to keep the change small. Nothing new needs testing. The existing colour-type and interlace tests only have to compile and pass unchanged, and I still need to grep for any remaining PngSpec mentions elsewhere.